When a download would replace an existing local file, the file is emptied (or cut back to the restart offset) as soon as it is opened, before the server has agreed to send anything. If the server then refuses, for example because the remote file is missing, the local copy is already lost. A refused download should leave the local file exactly as it was. A file we cannot write should still fail early, before the server is contacted.

Today DoDownload opens the local file before RunTransfer sends RETR. With no offset it uses Create, which passes O_TRUNC. With an offset it opens with Rewrite and calls TruncateTo right away. Either way the truncation happens before the server has answered. A "file not found" reply therefore destroys data the user may have had no other copy of. I still want the open to happen early, because an unwritable destination should be reported before we bother the server. So I split the open from the truncation. The download mode becomes O_WRONLY|O_CREAT without O_TRUNC, and the stream records a pending truncation size: zero for a fresh download, the offset for a resume.

The truncation runs in a new virtual BeginTransfer on the transfer stream. Its default returns true, so other streams are unaffected. TransferData calls it once the data connection is open and the server has agreed to send. If it fails, that counts as a local error, and closing the data connection ends the server's side. TruncateTo becomes private, and the mode is renamed to ForDownload because it no longer means "create". The test should place existing local files, one for a missing remote and one for a present remote. It should check that the refused file keeps its original contents and the other is fully replaced, including losing the longer old tail.